When a BBS hands the door a passthru socket, it is already doing telnet with the caller itself. The door still talks telnet on that socket: it announces options, doubles 0xFF and treats the caller's 0xFF sequences as commands. The caller sees garbage and loses bytes. Sysops need a raw-socket mode in which every byte passes through unchanged in both directions.

Today openSessionLink builds a plain TelnetLink whenever Session.engine.telnet is set, so any socket session gets the spoken-telnet behaviour. I am giving TelnetLink a mode, Telnet::Raw or Telnet::Spoken, and choosing it from Session.engine.rawSocket. The rawSocket flag is set by a new /R switch and by "RAW" on node.cfg line five. Raw mode still sets telnet, so the socket handling stays shared. I prefer this to a separate link class because attaching the handle, keepOpen and the worker threads stay exactly as they are. Only the announcing, escaping and command parsing are switched off.

This test sits at the session level. With both flags true, openSessionLink has to produce a TelnetLink. Sending "\xFF" must reach the caller as exactly one byte, with no announcement before it, and poll must show nothing more within 100 ms, which proves 0xFF is not doubled. In the other direction, IAC DO ECHO written by the caller must come back from ReceiveByte as the same three bytes. The loop that waits on inputWaitable keeps the test from depending on timing.